Contacts imported earlier with a year-less date, stored as text like "--05-17", show up as changed when compared with the phone's copy, because the phone holds that same date in its placeholder year. They should count as equal. A real dated day should still count as different.

comparedText currently normalises line breaks and turns a ten-character "yyyy-MM-dd" string into its stored form, so a bare date and midnight of that day compare alike. A year-less value such as "--05-17" is neither of those. It stays as raw text and never matches the phone's value, which carries a placeholder year (1604 in the data I'm adding). I plan to catch the "--" prefix first, resolve it through yearlessDate, and, if the date is valid, return fieldText of the result. That way it goes through the same formatting path as any other date, with no hand-written string. I'm not going to widen the ten-character branch instead, because the year-less form has its own length and its own parser.

The tests in compareFieldMaps_data should pin two cases. "--05-17" against "1604-05-17T00:00:00" must be equal. "--05-17" against "2012-05-17T00:00:00" must stay different, so a real year is never folded into the placeholder. An invalid year-less string should probably fall through to plain text comparison.